The window test fixtures for play, commands, the table screen and the bet pads each build their own program the same way. Each one copies the same message-box answerer, seating, defaults, dealer, delays, deck and layout steps, with small differences between them. When one copy changes, the others drift. I want a single shared fixture so each test file states only how its table differs, and so adding a new window test no longer means pasting twenty lines.

Today PlayTest derives from ::testing::Test. Its SetUp calls TestApp and builds a Program on a 1024x768 screen with a SteppingClock starting at 45'296'789. It installs an answerer that records each box in shown and pops answers from a vector, then falls back to kIdYes. After that it seats everyone, calls SetDefaults and PickDealer, zeroes the card, bet and payoff delays with messages at 1, and runs NewDeck, ShuffleDeck, RefreshTable and InitPadPositions. The commands, table-screen and bet-pad fixtures repeat nearly all of this. The differences are AutoPlay for every seat, a default answer of kIdNo, a clock starting at 0, delays left alone in two fixtures, and in one fixture no dealer and no deck.

I'll move the program, clock, shown, answers and the form, pv and windows accessors into a ProgramTest in the shared test header. Its answerer falls back to a defaultAnswer that fixtures can set. I'd rather expose the table steps as optional settings in a struct with designated initializers than give each fixture a SetUp hook or a subclass. That way each fixture states exactly what it differs in, and the SetDefaults ordering stays fixed in one place. PlayTest becomes ProgramTest::SetUp followed by SetUpTable with noDelays. Its answers must still come out front-first, so I'll turn answers from a vector into a deque. The engine includes can then leave this file. The existing tests are what must stay green. In particular, the tests in this file that queue answers should see them in order and then get kIdYes, so ProgramTest's defaultAnswer needs to default to kIdYes.